Right now the TCP port-query listener serves only one waiting connection each time the main loop calls it, so when several clients ask for the data port at once they queue up behind each other across loop iterations. I want each call to serve the connections that are waiting, in arrival order. Each call still needs a limit, so a burst of connections cannot starve the decoder.

Today process_tcp_connections polls dist.tfd with a zero timeout and returns if nothing is ready. Otherwise it accepts once, prints "got tcp request", sends cd_port as "%d\r\n" with MSG_NOSIGNAL, closes the socket and returns. A burst of clients therefore gets one answer per main-loop pass. That is why they queue up behind each other across loop iterations. To fix it I put accept in a loop that ends when accept fails, because nothing more is waiting, or when a fixed count of connections has been served. I add kConnectionsPerCall = 16 in the header and document it there. I bound the loop instead of accepting until empty for the same reason the UDP drain gets kDatagramsPerDrain: the decoder must keep its share of the loop. I keep the zero-timeout poll up front so an idle call still skips the accept that would find nothing.

Per connection, nothing changes. The code still reads nothing from the client, still makes one send, and never raises SIGPIPE. The header comment must describe the new limit and say that the call returns at once when nothing is waiting. A test should queue more than kConnectionsPerCall connections. It should check that one call answers exactly that many, each getting the port line, and that the next call answers the rest.